Opening a serial line with a baud rate the link does not support reaches the device first: the port is opened and its attributes are read before the rate is looked up and refused. The serial code also keeps its own list of rates, which can drift from the rates the shared link rules accept. A bad rate should be refused before the device is touched. The set of accepted rates should be exactly what the link rules allow. Other code and tests should be able to ask for a rate's termios code.

Today OpenSerialPort opens the named device, calls tcgetattr, and only then calls the file-local SpeedCode to map the rate through kBaudRates. An unsupported rate still returns kSerialSetupFailed, but only after the device has been opened. SpeedCode sits in the anonymous namespace, so nothing outside the file can check the mapping. Its only idea of which rates are valid is the table, which is separate from linkrules::BaudRates in the shared link_text header.

I'll make the lookup public as SerialSpeedCode(uint32_t baud, speed_t &code) and declare it in the header. The header then needs termios.h for speed_t. The function first asks linkrules::SupportedBaud and returns false if the rules reject the rate. It only then scans kBaudRates for the code. I'm not generating the termios table from the rules list, because the B-constants have to be written out by hand anyway. Instead the table keeps every rules rate with its code, and a comment records that a test holds the two lists together. In OpenSerialPort the lookup moves ahead of open(), so a bad rate fails without any device access. The return code stays kSerialSetupFailed.

Edge case: a rate the rules accept but the table lacks would still fail quietly. That is why the test matters. It should walk linkrules::BaudRates and require SerialSpeedCode to succeed for each one. It should also check that a rate outside the rules, such as 0 or an odd value, returns false. A further test could pass a nonexistent device path with a bad rate and check that OpenSerialPort still reports kSerialSetupFailed.